The GUI sources have been moved from one flat directory into subfolders (measure, popups, widgets, window, and others), and TransferController has been split apart. This benchmark still uses the old flat header names, so it no longer builds. It needs to build against the new layout.

This benchmark includes MainWindow.h, ParameterPresenter.h, PlotWidget.h, ScriptedPopups.h and TransferController.h as flat names. Those headers now live under gui/window, gui/measure, gui/widgets and gui/popups. TransferController is gone, and the RUN and VIDEO loops now sit in gui/measure/TransferLoops. The fix is to include the headers by their path under gui/, as the neighbouring test and benchmark files already do. The gui/ includes then sort after app/Session.h, and RunProgram.h, SimProcess.h and util/ProcessStats.h stay where they are. I could instead add each subfolder to the include path and keep the flat names, but that would hide where each class lives and differ from the other files.

While I'm in the file I'll remove the doubled blank line before cliRate. The shared benchmark header probably now builds the program from TransferLoops plus MainPanelController. So any direct use of TransferController in this file, such as connections to frameShown, needs a look, but nothing in the includes needs it. The real test is that the benchmark compiles and still runs offscreen.